While a scan is running, the memory window's double-click guard decides which cells are write-protected from the window's page number and the cell's column position. The memory editor, register editor and read window now share one set of host-bus rules, so this guard can drift from the write path it protects. A double-click should be refused, with the same two messages as today, exactly when the shared scan write-protect rule refuses the cell's address.

Today lblData_DblClick reads board.scanLedOn and branches on number_ and index. On page 0, index below 128 is the control area. On an 8-bit bus it refuses even columns while scanning, with the control-word upper-byte message. Index from 256 up is refused with the plain write-protect message, and all of page 1 is refused while scanning. The reason is spread across grid geometry. It says nothing about which chip byte a cell is, and it duplicates knowledge that now belongs with hostWriteWord and hostByteIndex.

Instead, I turn the cell into its host address with dumpCellAddress on lblAdr_[0]'s text. I map that to a chip index with hostByteIndex for the bus type, and ask the shared scan-protect rule whether the byte is protected, and if so why. Each outcome keeps its existing message. That way the editor path and this guard cannot disagree. The comment about even columns holding the upper byte on both byte orders should now come out of the byte mapping rather than column parity. I still need to check that this holds for little-endian buses. I also need to check whether the shared rule tests scanning the same way scanLedOn did, since the register editor used the engine's scan flags.

The hint-page jump for control cells on page 0 stays after the refusal check, so a refused cell still does not turn the hint window, as before. A test should cover several cases while scanning: a DI cell is refused with the area message; on an 8-bit bus a control word's upper byte gets the upper-byte message and its lower byte opens the editor; on a 16-bit bus both control bytes open the editor. Both byte orders should give the same answers. With no scan running, nothing is refused.